The package program is carried inside every package, so each byte of its size is paid many times over. The CRC-32 code currently stores its sixteen 256-entry slicing tables, 16 KiB in all, as ready-made data in the program image, even though the program can compute them in microseconds. The program should stop carrying those tables as stored data and still produce the same CRC values at the same speed. It must stay correct when several threads compute CRCs, and whichever CRC entry point runs first must find complete tables.

Today `MakeTables()` is a constexpr function that builds the sixteen slicing tables, and `kTables` holds its result as a constexpr object. The compiler therefore emits all 16 KiB as initialized data in the image. `Table()`, `UpdateBytewise` and `UpdateSlicing16` all read `kTables` directly. The tables are correct and fast to reach. The only trouble is where they live, since the package program travels in every package.

I plan to keep the same fill algorithm but have it write into a namespace-scope `SliceTables` that has no initializer. Being zero-initialized, it probably lands in bss and takes no room in the file. `FillTables` takes the array by reference and returns a bool. A new `Tables()` accessor runs it through a function-local static. C++ guarantees that such an initialization happens once and that concurrent first callers wait for it. I could instead make a static local `SliceTables` initialized from a function that returns the array by value. But an optimizer is free to fold that back into a constant, and that would bring the 16 KiB back. Filling a separate zero array through a flag keeps the data out of the image. A global constructor would also work, but it would run on every start even when no CRC is computed, and it would depend on static initialization order. I still need to check that the build does not turn off thread-safe statics. If it does, the once-only guarantee is gone.

In the hot loops I take the table reference once, before the loop, so the guard check happens once per call and not once per lookup. `Table()` returns a pointer into the filled array, so any caller that keeps that pointer gets filled data, because calling `Table()` itself triggers the fill. Any other use of `kTables` further down this file, such as in the carry-less multiply path or the tail after `UpdateSlicing16`'s loop, also has to go through `Tables()`. So does anything that used the tables in a constant expression, like a static_assert, because they are no longer compile-time values.

This fits with the other size work in the same round. The zlib `crc32` replacement now calls `gp::Crc32Update`, so it may well be the first code to touch the tables. The lazy fill covers that, whichever entry point comes first. The comment above the tables should say why they are filled at first use rather than stored, so that nobody makes them constexpr again.

Tests should pin down that the filled tables match what the old constexpr build produced. That means checking the CRC of a standard check string against its known value, and checking every row of all sixteen tables, or at least rows one and fifteen, against entries computed bit by bit. They should also cover bytewise and slicing results on the same input across lengths around 16, including lengths below and above `kClmulThreshold`. They should check that `Table()` called alone, before any update, returns filled entries. Finally, they should start several threads that compute CRCs at once on first use and check that they all get the same results.